Every state gets a generated name, and today all of them come from one process-wide sequence. The name a state receives therefore depends on everything else the program built before it. For example, checking a chart's runs reads their chart files, and that shifts the names of states created afterwards. Tests also have to launch a fresh child program to see the first names. A chart should be able to draw its states' names independently of other charts and readings. The names must stay the same on every platform.

Right now plx_norm_genere_nom builds sixteen capital letters by calling pellox::rand(). It scales each value by 26 / (rand_max + 1) and adds it to 'A'. All three non-copy constructors of plx_tpen_etat call that function. Because the generator is global and never seeded, a state's name only depends on how many names were drawn earlier in the process. Reading another chart, such as a run's chart file during the IO Run check, quietly moves the names along. The existing test copes with this by running itself as a child through /proc/self/exe.

I want the generator to be an object. It will hold its own pellox::lcg_generator and keep the same letter mapping. Every instance starts at the beginning of the sequence, so a fresh generator always gives the recorded first names. Each non-copy constructor takes a generator by reference. The default is a process-wide instance from a static accessor, so existing callers behave as before. plx_norm_genere_nom stays and simply draws from that shared instance. I prefer this to reseeding the global rand, which would still let unrelated readers interfere.

The chart also needs to carry a shared pointer to its own generator. Copies of a chart, such as undo snapshots, must share it. The run-reading code still needs a look to make sure it no longer draws from the process-wide generator. Tests should check three things. Two fresh generators give the same four names through every constructor and through next(). Copies of a state keep their name and draw nothing. A chart's generator is unaffected by draws from the process-wide one or from another chart's.